SetupDDE returns 0 on failure, and a caller cannot tell why. The service may already be held by another server, or the runtime folder may not belong to the user. Either way the host just gets 0. It needs to know what went wrong, and the header has to state every case that returns 0.

Today the header comment on SetupDDE lists two cases that return 0: hostInstance is 0, or the transport cannot start. It says nothing about registering the service. Registration can fail as well, when another server already holds the name or the runtime folder is not the user's own. If those cases fall through silently, a host sees a 0 it cannot explain. I keep the return type as a plain identifier and do not add an error code or a query function. The existing callers only test for 0, so the ABI stays as it is. The reason goes to the log on stderr instead, which the command-line tools in the suite already use for diagnostics.

The comment has to match what the implementation does. I still need to check that each refusal path writes one line and returns 0. A second call after a failed first call should probably be tried again, not return a stale 0; I need to confirm how the identifier held so far behaves in that case. Tests should cover three things: a second server started while the first holds the service gets 0 and logs the reason, a runtime folder owned by someone else is refused, and a repeated successful call returns the same identifier.